The application is getting two new windows: one for editing the lab's header, which goes on lot reports, and one that shows statistics for the lot held in the buffer. The dialog test suite does not check either of them yet. Every dialog needs to show each of its texts in full under the zh_CN translation, so both windows have to be checked the same way as the existing ones.

The test everyDialogShowsEachOfItsTextsWhole takes a list of dialog names from its _data function, such as "port dialog", "database browser" and "curves view". For each name the test body adds a maker lambda that builds the dialog, then checks it under zh_CN. TfrmLabHeader and TfrmStatistics are not in that list, so a clipped Chinese label in either one would go unnoticed. I'm adding "lab header" and "statistics" to the rows, with a branch for each in the body, and including LabHeaderDialog.h and StatisticsView.h. The translations test is getting the same two branches.

Building the lab header window only needs the host and a default LabHeader. The statistics view is harder. With an empty buffer it probably shows few or none of its per-scale texts, so the test would pass without checking much. In the maker I append three groups to the state, one per setting index k via settingNo(k, 0). Each group gets State 1, Count 3 and readings of 480 plus 10k plus v, for v from 1 to 3. Then I pass MakeBufferLot(*state) to the view. I still need to confirm that the Values index starts at 1, and that three different settings really fill every label the view has.